Test child processes can outlive the test that started them. When a test fails, crashes or is killed by ctest's timeout, the forked children (the setup run, the road harness child, the compare runner, and the Xvfb and openbox servers) may be left running, holding locks, displays and files that later tests then trip over. Every child should end with the test process however that process ends, and be reaped when the test goes on. The real setup's standard error should also be capturable into a log file for diagnosis.

Today only xscreen's private Spawn arms PR_SET_PDEATHSIG, checks getppid against the parent saved before fork and puts the standard streams on /dev/null. The other forks, in RunProcess, InChild, the road Run and the setup EXPECT_EXIT body, do nothing of the kind, so a child of a test that dies simply keeps running. Screen's destructor sends SIGTERM to the server and manager and then blocks in waitpid. If either one ignores the signal, the destructor hangs, and anything the server itself started stays alive.

I want one declared helper in the child-process support header, EndWithParent(parent, sig), that every fork site calls first thing in the child, passing the pid it saved before forking. It should also end the child at once if the parent is already gone, which is the race between fork and prctl. The fork sites all want SIGKILL. For the servers I am adding StartServer, which puts the program in its own process group, sends its streams to /dev/null, keeps one descriptor open for it (Xvfb's -displayfd pipe, now made with O_CLOEXEC so nothing else inherits it) and has it receive SIGTERM when the test process dies. The matching EndServer signals the whole group, escalates to SIGKILL after five seconds and always reaps. StartProgram gains an optional errorLog path that defaults to empty, so existing callers keep working.

Tests should check a few things. A child of a killed parent dies. A child forked after its parent is already gone ends immediately. EndServer returns even when the program ignores SIGTERM. The kept descriptor stays open in the child.